Desktop notifications sent through the freedesktop service only offer the default "Mostrar" action. Someone who gets a tray warning cannot call off the pending action straight from the balloon and has to open the window instead. A notification should be able to carry a «Cancelar» button that reaches the program's cancel handling. Notifications that have no cancel handler should keep showing no such button.

Today `show` always sends the actions "default"/"Mostrar". It keeps one `clicked` callback per notification id in `clicks_`, and `actionInvoked` ignores any action other than "default". I plan to give `show` an optional `cancelled` callback, defaulted to empty so current callers keep compiling. When it is set, I append a "cancelar"/"Cancelar" pair to the actions. The map then holds both callbacks per id, and `actionInvoked` picks the callback that matches the action key. An unknown key, or "cancelar" on a notification that has no handler, runs nothing. `open()` and `notificationClosed` switch to the new map. `QtHost::trayNotification` passes a handler that posts `kTrayNotificationCancel`, the same way the click is posted. That toolkit constant probably needs a look where it is defined.

The test should pin down three things. A plain send still has exactly two action strings. A send with a handler has four, with the key and label at positions 2 and 3. A "cancelar" action on the earlier, handler-less id must not run anything, while the one on the right id runs the cancel once and never the click.